While the download window waits for its workers to stop, it feels frozen. Each wait slice handles only a little UI and timer work and then sleeps outright, so repaints lag. Waits run on the GUI thread without a keep-alive callback simply sleep. The window should repaint and keep its timers running smoothly while workers wind down, and player input should still not get through.

Today KeepAlive calls YieldFor on the active loop, or on a temporary loop before the main loop runs, restricted to UI and timer categories, and then calls wxMilliSleep for kWindDownSliceMs. The window is serviced only in brief bursts between full sleeps, so anything arriving mid-slice waits out the sleep. Threader::WaitForSlot and SeedReporter::StopThreads carry the same pause with no callback: a one-millisecond sleep even on the GUI thread. I want a wait that is woken by the next event and handles it at once. DispatchTimeout(kWindDownSliceMs) does that, and it still caps each turn at one slice so the slot checks keep polling. It returns early when an event comes, which is fine because the callers loop and re-check their bounds.

DispatchTimeout has no category filter, so input would be dispatched too. I therefore hold a wxWindowDisabler for the length of StopWorkers when keepAlive is set, and it re-enables the windows when it goes out of scope. Worker records and close requests now reach their handlers, so those handlers probably need to check windingDown_ and set them aside. I need to confirm that they do. The no-callback pause moves into a shared Threader::WaitTurn: it dispatches only on the main thread with an active loop, and otherwise sleeps. Tests should check that the window repaints during wind-down, that clicks are ignored, that the windows are re-enabled afterwards, and that the reports' time bound still holds.